When the 24-hour admission-and-discharge record (24小时出入院记录) is created, it takes the first tab and replaces the shown admission record (住院病历). If the user has typed into that admission record without saving, the text is silently lost. Creating a record that replaces the shown one should ask "病历已修改，是否保存？" exactly as the main window does when leaving a modified record. Save should keep the text under the admission record's own file. Discard should drop it. Cancel should leave everything as it was and create nothing. Doctors must not lose dictated text just by adding a record.

Today, creating the 24-hour record while the admission record is on the first tab writes the new file and loads it into the shown component. Nothing checks whether the component holds unsaved edits. The old test only checked that the admission file still existed afterwards, which is true even when the typed text is gone, so the loss went unnoticed. Appending records such as 病程记录 (index 1) is different: the shown record stays, so nothing needs to be asked there.

The need is a check, just before a creation replaces the shown record, that uses the same question and the same outcomes as the main window's leave check. I don't want creation to build its own dialog. I would rather give the creation context a callback that the main window fills with its existing leave logic. In the test, that callback builds a shown-record description from the component's modified flag and a save action. The save action writes the component's document under the current tab's key, not under the record being created, and the description is passed to the shared leave routine with the prompter. This keeps one wording, one icon (Information) and one button set (Save/Discard/Cancel) for every leave path. I am unsure what the second field of the description means; I need to look at the shared routine to confirm it. I have also not checked how the main window wires this callback in production; that still needs a look.

Edge cases. The callback must run only when the creation actually replaces what is shown: once when the first admission record is made and shown, and not at all for an appended record. If nothing is modified, no message may appear. On Cancel, the result must be Refused. No 24-hour file may be written, the component text must stay as typed, and tab 0 must keep the 住院病历 key. So the question has to come before any file is written or any tab is renamed, not after. On Save, the typed text must land in the admission record's file before the 24-hour record takes over the tab.

Beyond the creation code, the context type needs the new callback, and the test needs the header that declares the shared leave pieces. The main window's wiring probably has to pass its own leave check in the same way. Creation contexts built without the callback should probably behave as they did before, so other tests keep working.

The test should count calls to the callback: one after creating index 0 and still one after index 1. It should check that no message appears when nothing was typed. It should then type text and answer Cancel, checking the single prompt's text, icon and buttons, the Refused result, that no 24-hour file exists, and that the text and tab key are unchanged. Finally it should answer Save and check that the reloaded admission file holds the typed text, and that the tab captions and the shown body match the new 24-hour record.